When the player draws into our window, the first picture of a stream is often drawn across the whole window instead of being placed inside it the way later pictures are. It stays like that until the next picture arrives, which in a live stream can be a third of a second later. The result is a visible jump on every start. The first picture should appear already placed in the window. Stopping, switching items or releasing the player must still happen promptly and must not wait on this in any noticeable way.

Today the libvlc event callback handles libvlc_MediaPlayerVout by recording the new output count in m_pictureOutputs. Under m_sinkMutex, it reports a failed picture to m_noPictureSink when the count is zero and was already zero. Then it returns straight away. That event comes from the decoder thread that has just opened the picture output, before that thread hands over its first picture. The output places the picture in its window only on a round of its own thread, and those rounds come between two pictures at most 100 ms apart. A picture that arrives before such a round is drawn over the whole window. With a live stream the next picture, which would fix it, can be a third of a second away.

Since the callback runs on that very decoder thread, the simplest point of control is to keep it there briefly. I plan to wait a little longer than one round of the output's thread (120 ms) whenever the event reports at least one output. I considered a plain sleep, but it would make a stop or release sit out the full delay. Instead I will use a condition variable, m_holdEnds, guarded by its own m_holdMutex, with an m_stopping flag as the predicate. A stop or release sets the flag and notifies, and the wait ends at once. The wait must also happen outside m_sinkMutex, so I am narrowing that lock to the no-picture report. Otherwise setting a sink from the window's thread could stall for the hold.

The tricky part is release. libvlc holds its event lock while it calls us, so detaching the events in ReleasePlayers would wait for a held callback. SetStopping(true) therefore has to come before AttachEvents(false). stop() sets the flag too, before calling libvlc_media_list_player_stop. The flag then has to go back to false wherever playing starts: in play(), and in playItem() before play_item_at_index. UsePlayerArguments releases the players, which leaves the flag true, so it clears the flag right after CreatePlayers. Otherwise every media played on a fresh player would skip the hold. playItem still clears it on its own, because UsePlayerArguments is meant to keep the current player when the arguments are the same. I still need to check that this early path really skips the release.

Some edge cases remain. A vout event with a count of zero must not hold. A second output opening, or a count change during playback, will hold once more, which costs at most one 120 ms pause on the decoder thread. A stop that comes in while the hold is running ends it immediately. There is a race where play() clears the flag just as an old callback is waiting. That is harmless, because the wait then just runs out its time.

A test should run the program with a real video output instead of the dummy one. That probably means letting startProgram take the player arguments with the dummy outputs as the default, and finding the output's native window through a child-window lookup. It should then check that the first picture already lies inside the expected rectangle and is not spread over the whole window. A second check should confirm that stopping or releasing during playback returns well within the release wait, so the hold never holds up teardown.